The text record reader quietly accepts damaged files and returns items that look right but are not. A NUL byte, or a double quote that opens an item and is never closed, is read straight through, and the unclosed quote swallows the rest of the file. Lines converted to CR LF twice (CR CR LF) gain phantom empty lines. A trailing comma at the very end of a file loses its empty last item. An overflow written as "1.#INF" reads as 1. Damaged files should fail as a file access error (75) naming the file and line. Other irregular files should read as their authors meant.

Today `TextReader::opened` decodes the bytes and hands them straight to item reading. In `nextItem`, a quoted item looks for its closing quote with `memchr`. When there is none, the item simply runs to the end of the text, and the tokenizer table even expects "\"unterminated" to read as "unterminated". Nothing looks for NUL bytes. `pastSeparator` treats CR LF as one separator and any other CR or LF as one, so "\r\r\n" becomes two line ends with an empty item between them. When the last byte is a comma, `pos_` lands on the end, `atEndOfFile` turns true, and the empty item after the comma is never produced, though "a,\r\n" does produce it. An unquoted "1.#INF" comes back as text, and numeric conversion later turns it into 1, or 0 for "INF".

I want the damage checks to run once, at open, over the whole decoded text, not lazily inside `nextItem`. If the failure fires mid-read, a procedure may already have acted on earlier items. A single pass also lets the message name the line. So `opened` calls a check after `decodeFileText`. It throws `DamagedFileError` (75), with a message built from the path and a line number: "文件…第N行含有空字符…" for a NUL, or "…行的双引号没有配对，请改正！" for an unclosed quote. Because the check guarantees closure, `nextItem` can drop its no-close fallback and assume `memchr` finds the closing quote.

The quote check has to agree with how `nextItem` decides that a quote opens an item. A quote opens an item only when nothing but blanks stands between it and the start of the text, a comma, or a line end. A quote inside "a\"b\"c" opens nothing and must not be flagged. Once an opening quote is found, the scan jumps past its closing quote, since commas and line breaks inside a quoted item are data. The line number comes from counting line ends up to the offending position with the same rule the reader uses. That rule goes into a shared `pastLineEnd`, so CR CR LF counts as one line in both places.

That rule is CR LF, LF, a lone CR, or a run of CRs followed by LF, which is one line end. `pastSeparator` becomes "comma, or `pastLineEnd`". A run of CRs not followed by LF still steps one CR at a time, so separate lone-CR lines keep their meaning. For the trailing comma I keep a `lastItemPending_` flag, set in a new `skipSeparator` when the comma at `at` is the final byte. `nextItem` and `readLine` return one empty item for it, and `atEndOfFile` stays false while it is pending. `readShortDecimal` must go through `skipSeparator` too, or "3," would lose its tail on that path.

For overflow, `nextItem` throws 6 through `ThrowOverflow` when an unquoted item matches `IsNonFiniteText`. A quoted "1.#INF" is deliberate text and stays readable. I check this at the item level rather than in `NumberValue`, because `NumberValue` probably serves typed input as well. The header comments and the documented errors of `open` and `readItem` need updating to match.

Tests should pin down several things. A NUL on line 3 and an unclosed opening quote each give 75, with the right line, including after CR CR LF lines. A mid-item quote and a quoted comma or line break are not refused. "a\r\r\nb" reads as two items. "a," ends with an empty item, through `readItem`, `readLine` and the short-decimal path. Unquoted "1.#INF00" and "-inf" give 6, while quoted ones do not. The "unterminated" table entry goes away.